The corrupt-pack load tests still use the archive's old lower-case accessors (root, fileCount) and the unqualified depth limit. The archive interface now uses capitalised accessor names, and the depth limit lives in the pack namespace with a type that no longer mixes with int arithmetic. The tests should build against that interface and keep checking the same behaviour.

Right now LoadCorruptTest calls doc->root() to confirm that a refused pack leaves no root. The depth test calls archive->fileCount() after a nested pack loads successfully. It also builds its too-deep fixture from a bare kMaxFolderDepth plus one. The archive class has moved to Root(), FileCount(), Path() and Current(), and the neighbouring convert, save-fault and content tests are switching to those names. This file has to follow or it stops compiling.

The limit is now reached as pack::kMaxFolderDepth. I cast it to int before adding one because the nested lambda takes an int depth. The constant is probably unsigned or size_t, and a static_cast makes the conversion explicit instead of leaving it to an implicit narrowing. The value is unchanged, so the test still builds exactly one level past the limit and expects the "too deep" refusal. A depth of 100 still opens with one file counted. The assertions stay the same: Open returns 0, IsOpen is false, Root is null, and exactly one message is shown whose text starts with "Unable to open the PackFile".